The send-feeding path in KlonkarProcessor::feedSends mixes the left and right inputs into the send buffers with a plain per-sample loop when the gain is steady. This is hot code, so it should run faster. The mixed output must stay bit-for-bit identical.

Right now, when the current gain c equals the target t, feedSends runs one loop over n samples. That loop does left[i] += inL[i] * t and right[i] += inR[i] * t together. Because four buffers go through one loop and none is marked as non-aliasing, the compiler probably won't vectorise it well. I'll pull the multiply-accumulate into a small helper, addScaled, and call it once per channel. Its out and in pointers take __restrict, and the body is unrolled by four so each group maps onto one vector multiply and add. A tail loop covers n values that aren't a multiple of four, including n below four.

Each element is still computed on its own as out += in * gain, with no reassociation, so results should match the old loop exactly. One caveat is that the compiler might fuse the multiply and add, and the flags probably need a look for that. The __restrict promise means callers must never pass overlapping out and in. inL and inR probably point at separate source buffers, but I should check that. A test should compare the helper against the scalar loop for n of 0, 3, 4 and 7, and require exact equality.